The numeric error facility (XERMSG, XERSVE, XERPRN, I1MACH) is wired straight to the record-io console and ends a run by throwing the console's stop exception. A caller cannot tell why the run stopped, and it cannot get back the text that was printed. The selection and summary code need both, for example to tell "nobody retained" apart from "no AI defined". I want a stop that carries the reason the caller chose, the exit status and every diagnostic line. I1MACH should not need a console. The facility's tests should then check these new facts.

Today every numeric test file builds its own Harness with two ostringstreams, a recordio::Console over them, and an ErrorFacility bound to that console. Its expect_normal_stop catches recordio::RunStopped and checks that the status is kStatusStopped. Tests read h.err.str() and h.out.str() and reset the stream with h.err.str(""). i1mach takes a console too, so its out-of-bounds message goes straight to a stream. Once the stop is thrown, the only trace of it is a status number and whatever landed in the stream.

That is the real problem. The selection stage can stop because the final sort refuses a zero or negative count. The summary can stop because no replication defined an AI. The driver needs to know which of these happened and what text went with it, and it should not have to scrape a console for that. So I am moving the facility off the console. It is built with the ErrorKind its caller picks, and when it halts it throws a pelko Error that carries kind(), exit_status(), report_lines() and diagnostic_lines(). I could have added a field to RunStopped, but that keeps the numeric layer tied to record-io. I rejected making the driver parse the printed text for the same reason: both choices keep the console as the source of truth.

With that design, the tests share one harness, probably in a header under tests/numeric. It exposes err(), out() and clear() in place of the raw streams. Its expect_normal_stop takes the harness and an optional expected kind, so each stop is checked against the kind the harness was built with. The existing xermsg, xersve and xerprn expectations keep their exact text. Only the access changes, and h.clear() stands in for the old stream resets between the summary prints. The lines() helper can just defer to the shared joining function.

i1mach is the edge case. It no longer has a console or a facility, so an out-of-bounds index has to come back inside the Error itself. The test for 17, 0 and -5 should assert three things: kExitStopped, empty report_lines(), and diagnostic_lines() that join to " I1MACH - I OUT OF BOUNDS" with the index right-aligned in ten columns. The in-range loop now calls i1mach(i) with no console. Another edge case is output to two units. If j4save sets unit 6 as well as the count of 2, every line must go to both out and err.

That gives a new test worth writing, which I would call Xerhlt. Build the harness with ErrorKind::no_defined_ai and send messages to both units. Raise a recoverable SPSORT error, which halts. Then check that the stop carries no_defined_ai, that out() equals err(), and that err() ends with the summary row for the count message followed by the blank line. This pins down that the halt keeps the caller's kind and keeps everything printed up to and including the summary.

Other code has to move as well. The spsort tests switch to the shared harness, and their misuse case shrinks to expect_normal_stop(h, ...). The selection tests drop the console. Their nobody-retained check should assert ErrorKind::nobody_retained and kExitStopped. It should also check that stop.diagnostic_lines() equals the facility's own lines and that what() contains the sort's N message, with one fresh harness per retained value. The driver summary tests need to catch the no_defined_ai refusal from detailed_statistics themselves. I still need to look over every remaining ErrorFacility and i1mach call site for the signature changes.